The header comment that describes the scan thread has one line that runs far past the width of the other comment lines. It is the sentence about the second queue and where the outcome goes. Rewrap it to match the rest of the block so the header reads cleanly, without changing what it says.

The block comment at the top describes SearchProc. It walks the ticked watched folders, filters by ticked extension, drops files the transfer history records as copied and unchanged, and queues the rest. Files whose device path is too long go to a second queue. The sentence about that second queue runs straight into "The outcome goes to the owner: StartPowerCheck when something is queued, else". That makes one physical line much longer than its neighbours, and the thought then spills onto the next line. The likely cause is an edit that appended text without rewrapping.

I am only moving the line break. I will end the long line after "goes to the owner:" and start the next line with "StartPowerCheck when something is queued, else TransferFinished (5, or 8 when stopped)." The words, the codes 5 and 8, and the names stay exactly as they are. Nothing executable changes, so no test applies. The threads paragraph below stays as it is.